When a tool edits some walls (moving, stretching, splitting them), the joints those walls had with their neighbours are re-fitted as if nothing had been edited. Mitres and T-joints get rebuilt from scratch, which can undo what the tool just did. A wall that is split into pieces also loses its joints. The wanted outcome has four parts. Joints between two edited walls stay as the tool left them. An untouched neighbour whose end sits on an edited wall is trimmed to it. The edited wall is fitted to its neighbour only when the caller asks for that. Pieces of a split wall keep the joints of the wall they came from.

Right now `wall_joints_refit` walks `plan.ends`. For each recorded joint it skips the joint if the walls no longer touch. Otherwise it re-runs either `fit_t` (for an on-face joint) or the mitre fit, and writes the trimmed corners back. That suits the original case, where a joint is recorded before an edit and rebuilt afterwards. It does not suit a tool that has deliberately reshaped some of the walls. The refit has no idea which side was edited, so it treats both walls as fair game and can reshape the edited wall against the tool's intent. Also, nothing in the plan survives a wall being replaced by several new walls. Entries that point at the old wall become stale.

I'll handle replacement with a plan-level rewrite, `wall_joints_replace`. Every walls entry whose wall is the old one is duplicated once per new piece, and every partner list that named the old wall gets all the pieces instead. Each end touching the old wall is copied per piece, with wall, partner and the changed marker remapped. Copying to every piece is crude, but the refit's `walls_touch` test then discards the pieces that no longer meet the partner. That is simpler than deciding up front which piece inherits which joint. If the replacement list is empty, the entries simply vanish, which is probably what a delete wants.

Then `wall_joints_settle` records what the tool touched. A joint between two changed walls is erased outright, because the tool already shaped it. For a joint with exactly one changed side, I note that side in the end's `changed` field. The caller's choice about whether the changed wall may itself be trimmed goes into `plan.fit_changed`. Both fields need declaring in the plan structs elsewhere, and the tools that edit walls have to call settle, and replace where they split. All of those call sites still need a look.

In the refit, an end with `changed` set takes its own path. First I test a scratch copy of both walls with the joint's own fit, T or mitre. If that fit reports nothing to do (probably what a false return means), the tool left the joint intact and I skip it. Otherwise I check whether an end face of the unchanged wall lies inside or on the changed wall's plan. Corners 0 and 3 form one end face and corners 1 and 2 the other, and a corner counts if it is inside or within `TOUCH` of any edge. If an end face does sit there, the unchanged wall is T-fitted to the changed one. Failing that, and only when `fit_changed` is set, the changed wall is T-fitted to the unchanged one instead. I deliberately avoid re-mitring in this path. A mitre would move both walls, and the point is to leave the edited wall alone unless allowed.

The `plan.copies` filter and the `walls_touch` check still run first, so copy handling and separated walls behave as before. The tolerance in the edge test matters. After a stretch, an end is often exactly on the face line, and `inside` alone may reject boundary points.

Tests should cover several cases. A moved wall whose neighbour's end now lands inside it: the neighbour is trimmed and the moved wall is unchanged. A neighbour clear of the edited wall: it is untouched when `fit_changed` is false, and the edited wall is trimmed when it is true. Two edited walls keep their joint exactly. A split wall produces pieces where only the piece touching the old partner gets refitted. A joint the tool did not disturb stays bit-for-bit the same.